The QSO list view's header row and data rows only expose the column captions and row values as positional string lists. QML delegates have to index fields by number. They should be able to address each field by name, both for the header captions and for each row's displayed values. That would keep the header and rows in step and avoid magic indices.

Right now TQSOListe offers `titel` as a QStringList of the column captions ("Call" … "Mein Loc"). The log model's RolleFelder role returns each row's display values as a QStringList. The QML has to pick fields out of both by position, which is fragile and hard to read. A named QSO type, TQSO, with a builder AusWerten that takes such a string list is being introduced. I want the header to use that same shape, so header cells can bind by field name just as row cells will. So I add a constant `titelQSO` property that returns TQSO::AusWerten(titel()). `titel` itself stays as it is, so existing users keep working.

The matching model side gets a RolleQSO role, exposed as "qso". It shares the RolleFelder code path, so the formatted values through `anzeige` are identical, and it wraps them with QVariant::fromValue. TQSO must be a registered gadget or metatype for QML to read it, and that still needs a check. A test should pin down that each named field of titelQSO equals the matching titel() entry, and that a row's qso fields match its felder list.